The file layer keeps its own folder-creating routine, with a Win32 parent walk and fault hooks, and the progress host is told a range whose lower end is always 0. The library should drop that routine, and the progress call should carry only the maximum.

Today the library's CreateDirectories builds folders through CreateWithParents and an armed fault check. I am removing it from the file layer, together with its declaration and its test. The split tests here, and the other suites that build fixture folders, still need a way to make nested directories. I am giving them a testing::CreateDirectories helper over std::filesystem::create_directories, imported with a using line next to ReadFile and the rest. It raises std::filesystem::filesystem_error rather than FileError, which is fine for setup code, though I should check that no test expects FileError from it. Any production caller of the old routine still needs a look.

The progress host call also changes. RecordingRunHost should now log "maximum 3" where it logged "range 0 3". The rest of the expected events stay the same: "position 0", "show", "clear status", three steps, "hide". The StartSplit expectation also gains a "folder" event with the result directory, ahead of "disable". This file's test should pin down that the pieces still come in four-mebibyte steps and that the event order stays intact.